Closing the RS232 console window currently clears the global pointer, but the window is only freed later from the event loop. Until then it keeps polling and can consume the port's bytes that belong to whoever reads the line next. A closed console should stop reading at once.

In closeEvent, TViewRS232 releases the ViewRS232 global and accepts the event, so the object is deleted later by the event loop. In the meantime its timers (Timer1, TimerQueryConf, PollTimer) keep firing. Its watch stays attached to the port, so a half-dead window can still pull bytes off the line. The fix belongs right after ReleaseInstance: stop those three timers and detach the watch with Follow(nullptr). This way the window goes quiet immediately, without depending on when deletion happens. Forcing an immediate delete inside closeEvent would be riskier than making the object inert, because the event is still being handled.

The existing test, ClosingClearsTheGlobal, only checks that the global is null after processEvents. I'll rename it to say it also stops reading. Between close() and processEvents it should check every child QTimer, naming each by its objectName on failure, and assert none is active. It should also assert that Watch().Armed() is false. Checking all child timers, not just the three known ones, also catches any timer added later. That probably needs a look at whether the timers have object names and whether Watch() and Armed() are reachable from the test.